When a job ends, the supervisor writes its end into the store. If it cannot take the store lock or load the running record, it keeps retrying forever. If the store is gone or unusable for good, the supervisor hangs indefinitely and the job never frees its slot. Recording should give up promptly on failures that will not pass. It should keep trying only for a bounded while on failures that may clear, such as running out of file handles. Separately, waiting for a job's processes to exit after SIGTERM costs more latency than it needs to.

Right now record_end loops with no bound. When StoreLock cannot be held, or load_record("running", ...) returns Load::kError, it sleeps kLockRetryMicroseconds and tries again. It never looks at why it failed. A permanent error, such as a removed store directory or a permission problem, therefore leaves the supervisor stuck forever, holding the job's slot. The comment says the lock "is waited for however long it takes", which was only safe while every failure was assumed to be contention.

I want to sort failures by errno. A small predicate, passing, treats EMFILE, ENFILE, ENOMEM, ENOLCK, EINTR, EAGAIN, ENOSPC and EDQUOT as things that may clear. For any other errno, record_end returns at once. For the passing ones it keeps trying, but only up to kRecordEndAttempts, sleeping kRecordEndRetryMicroseconds between attempts and not before the first. That puts a bound of about a minute on how long it stays stuck. If the supervisor gives up, the next runner tool finds the log's lock free and ends the job itself. I still need to confirm that path really exists and that the comments say so. I am choosing a bounded retry over simply returning on the first error, because a brief shortage of file handles is common under load and should not push the cleanup elsewhere. This relies on StoreLock and load_record leaving a meaningful errno after they fail. I have to check both, including whether lock contention shows up as EAGAIN or as something else, because otherwise contention would now make the supervisor give up immediately.

The end polling in end_job_processes also uses a flat 10 ms pause. Most processes exit as soon as they get SIGTERM, so a short first wait helps, and later waits can grow longer. I will start at 5 ms and double each round up to a 100 ms cap, building the timespec inside the loop. The SIGKILL deadline logic and the SIGTERM observation through sigtimedwait stay as they are. std::min needs <algorithm>, which I should check is included.

Tests should cover several cases. record_end must return at once when the store directory is missing, which is a non-passing errno. It must retry and then succeed when a passing failure clears, for example when the file descriptor limit is exhausted and then freed. It must stop after the attempt limit if the failure never clears. Whatever takes over the job afterwards must then record its end. For the polling, a test should check that a job whose processes exit immediately on SIGTERM is reaped quickly, and that the kill grace period still applies.